The C++ sources and tests do not follow one consistent layout. Braced initializer lists have no inner spaces, short constructors sit on one line with their initializer, switch cases are packed onto a single line, trailing comments are padded into columns, and include blocks are split by blank lines that keep <gtest/gtest.h> and some standard headers apart. The wanted outcome is every touched source, header and test file laid out the way the project's formatter produces it. Then formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Right now the files carry a hand-kept style that differs from what the formatter emits. In the tests, expectations look like `std::vector<std::string>{"changing", "change"}` with no padding inside the braces. `TWaitingThread`, `TProbeControl` and `TBevelForm` write their constructors in the single-line form `: Base(args) { }`. `RingIs` keeps its whole parameter list on one over-long line. The priority table and the list of bevel property lines are wrapped with hand-made alignment. In the implementation file the `TMMCustomPanel::Paint` switch puts each case, its `flags |=` and its `break` on one line, and the `RegisterIntegerIdents` call aligns each pair under the opening brace. Running the formatter over any of these files would rewrite large parts of them. That is the real problem: every later edit drags in unrelated churn.

The cause is style drift, not a bug. The fix is to run the project's formatter over the affected files and accept its output as it comes. I don't want to patch individual spots by hand, because that only moves the drift somewhere else. Running the formatter is mechanical, and anyone can repeat it and check it, so the tree stays stable afterwards.

The part that needs a real look is the include handling, because the formatter merges blocks that are separated by blank lines and then sorts them. In this test file the `"mm/core/MMObj.h"` line joins the `"platform/..."` quoted block. It still sorts first, so the own-header-first habit survives. `<gtest/gtest.h>` lands between `<functional>` and `<memory>`. In the implementation file `<optional>` moves after `<mutex>`, and in another test `<gtest/gtest.h>` moves between `<climits>` and `<string>`. I need to confirm that none of these headers relies on being included before another one. gtest and the standard headers are self-contained, so reordering them should be harmless. Any project header that quietly depends on an earlier include would show up as a compile error, not as a change in behaviour.

Several things must stay exactly as they are. The parentheses around braced vectors inside `EXPECT_EQ` stay, because the commas would otherwise split the macro arguments. The formatter keeps them and only adds spaces inside the braces. `Q_OBJECT` and `Q_PROPERTY` lines, `TEST`/`TEST_F` heads and string literals must come through untouched. In particular, the thirteen `Bevel.*` expected lines and the property name list are only re-wrapped, not edited. Losing the column alignment of the `kFrame` comment is purely cosmetic.

The same reformat has to reach every file in this group at once: the observer tests, the bevel tests, the header holding `FColors`, and the implementation with `RegisterMMObjTypes` and the panel paint code. Otherwise the tree ends up mixed again. Other files probably need the same pass too, and I should check which ones the formatter still reports once these are done.

No new behavioural test makes sense, because nothing observable changes. What pins the change down is this. The project builds cleanly, which covers the include reordering. The existing suite passes unchanged, including the ring-pixel checks, the update-bracket event logs and the stored-form round trip. A second formatter run in dry-run or check mode reports no differences, which shows the result is stable and not half-formatted.